The message for a full temporary folder, naming the folder and saying when the user's quota is used up, can be built only inside the process code. It cannot be tested on its own. We want it tested directly: a full disk or a used-up quota gives that message, and any other error gives none.

Today vollMeldung sits in an anonymous namespace and always builds a message. Two of its callers first have to ask ohnePlatz and then call it. That happens in textAtomarSchreiben and in arbeitsordner. In deckRechnen the result of platzErschoepft is checked first. A test cannot reach the function, so the quota wording and the exclusion of EACCES, EIO and EROFS are never pinned. I'm moving it out of the namespace, declaring it in the header, and having it return std::optional: nothing unless the error is ENOSPC or EDQUOT. The check then lives in one place, and callers test the optional.

In arbeitsordner I copy errno into a local first. Building the message may itself touch errno before the filesystem_error is made. A test should check the exact text for ENOSPC and for EDQUOT with the quota phrase. It should also check nullopt for 0 and for EACCES, EIO and EROFS.